The source files follow no single layout. Some put two spaces before a trailing comment and others one. Some line up trailing comments in a column. Some put short function bodies on one line and others do not. Constructor initializer lists and long parameter lists wrap in different ways. This test file for CClientAsync has the same mix. The whole project, this file included, should follow one consistent house style, so that future edits produce diffs about content rather than whitespace. The code, strings and test behaviour must not change.

This test file has two tests. One tries to create a VM from a list of bad runtime paths, in two rounds. The other checks that every CClientAsync member is exported under its decorated name. Both build a `const char* const` array that has trailing comments. Those comments are padded to a shared column, at least one space after the code. The closing `}  // namespace` also uses two spaces. The style wanted across the project uses a single space before `//` and does not pad comments into columns. The other files are being brought to the same rules: `} // namespace`, initializer lists broken one member per line, and short free-function bodies expanded while short bodies inside a class are put on one line.

In this file the change is whitespace only. Every trailing comment moves to one space after its element. Once the comments stop being aligned, the layout rules probably bin-pack the array elements. As a result "/nonexistent/libjvm.so" and the empty string, which have no comment, end up on the same line. That looks odd, but it is what the style produces. I accept it rather than hand-tuning the file, because hand edits would be undone the next time the whole tree is reformatted. The lone `//` after the C2 and D2 names stays as it is. It groups each of those names with the C1 or D1 name above it, whose comment names the member. The mangled strings, the dlopen flags and the loop bodies must stay byte-for-byte identical. I am careful that nothing inside a string literal is touched.

No new test is needed, because behaviour does not change. What I should confirm is that the test binary still compiles and both tests still pass, with the same four paths and nine symbol names as before. It would also be worth checking that running the layout rules over the file a second time leaves it unchanged, so the style holds steady.